Searching the Spanish Bible (RV1909) depends on accents today. Typing "corazon" misses the verses that spell it "corazón", and typing "Jesús" misses the few verses that have "Jesus". Most readers cannot easily type accents, so a search they expect to cover the whole book silently returns only part of it. A word should find the same verses whether or not it is typed with its accents, and the same should hold inside a quoted phrase. This behaviour needs a test that checks it against the real compiled Spanish library, not just a handful of hand-picked words.

The KjvSearch fixture already reads the KJV export in SetUpTestSuite. It splits the file at lines starting with "$$$" and turns each key into a verse key with tvkVerseKeyFromExportKey. It keeps only keys whose low byte is non-zero, so chapter and book headings drop out, and it parses each verse's text with readVerse into s_verses. A Spanish test needs exactly that parse over a different file. I'll lift the loop into a free function, readExport, that returns a map from verse key to Verse, and have the fixture assign its result. The KJV tests then read the same data as before.

The cause of the bug is in the search layer, not here. plainWordHits asks exactWordNumber for one word number per form and pulls that word's concordance. The book's word list stores "corazón" and "corazon" as separate words, so either spelling reaches only its own verses. The fix I'm making alongside this gives the search book a way to list the accented words that fold to a given base-letter, lower-case spelling. SourceTupleWords builds that index once from the word list. sameLetterNumbers then gathers those numbers, plus the plain spelling when the folded word differs from the typed one, leaving out the word's own number, which its callers add back, both for plain hits and for phrase word lists. Folding at library build time would mean recompiling every library. A virtual on SearchBook that defaults to an empty list keeps other book kinds working unchanged.

The index skips empty entries, entries starting with 0xFF (the list's marked canonical forms), and pure-ASCII words. It also skips any word whose folded form equals its lower-cased form, so only words that actually carry marks go in. Case is handled by lower-casing on both sides. That is why "Jesus" typed with a capital still has to match lower-cased verse words in the oracle.

In the test, I'll avoid trusting the search code to define what is correct. The oracle folds every word of every exported verse to base letters and lower case, and collects the verse keys whose word sequence contains the query phrase, using std::search. For each pair, corazon/corazón, Jesus/Jesús, espiritu/espíritu and senor/señor, the test requires three things:
- the expected set is not empty;
- the plain spelling finds exactly that set;
- the accented spelling finds exactly that set.

Search hits come back as sections, so I map them through bibleKeyForSection to compare them with the oracle's keys. Two fixed counts anchor the oracle itself: 804 verses for "corazon", and 764 for "jesus" (759 "Jesús" plus 5 "Jesus"). The five unaccented "Jesus" verses are the interesting case, since they only show up if the accented query reaches the plain word.

Phrases go through a separate path, makeSearchWordList, so the test also checks that "mi corazon" matches the oracle's two-word sequence, and that "mi corazón" finds the same verses as "mi corazon".

The test is a plain TEST rather than part of the fixture, and it skips when RV1909.tvk or spaRV1909eb.imp has not been built by scripts/build-library.sh, just as the KJV fixture does for its files. I still need to check that the test's includes cover std::set, std::search and TextFolding.